The main `wagecourt-cli --help` text says nothing about the player book. A user reading it cannot learn that a `book` command exists for keeping players and their history. The general help should point readers to `wagecourt-cli book --help` so the feature can be found.

Today `usageText` builds the general help from four pieces. It takes the translated `kUsage` and fills in the wrapped levels paragraph, English's `calculateCaption` and the option list from the parser. The book subcommand has its own usage text with its own commands, but the top-level help never mentions it. Someone who only runs `--help` never finds the book. I don't want to fold the whole book usage into the main text, because that would duplicate the BookCli text and let the two drift apart. I also don't want to edit `kUsage` itself, since that would disturb its placeholders and every existing translation of it.

Instead I'll add a separate translatable "Cli" string that names the book and its help command. I'll append it after the filled-in usage, separated by a newline, and end it with its own newline. It takes no arguments, so translators get a simple sentence. The command name in it has to stay untranslated. A test should check that the help output ends with the pointer line and that the earlier usage text stays as before.